The windowed mean speeds (the 60-second and 10-second means) do more work than they need to on dense or irregular tracks. For every fix the walk back over the window looks at each earlier fix, even when a logger repeats timestamps or records several fixes a second. Whenever the previous fix with a lower time is not the direct neighbour, the distance is measured again. I want each fix's step back to be worked out once per track and reused, giving exactly the same speeds and climbs as now. The tests should check distances against an independent geodesic reference rather than the code's own leg function.

Today WalkWindow counts p down from `index` and keeps a pointer to the reference fix. For each earlier point it takes dt against the reference. If dt is zero or negative the point adds neither time nor distance, and the loop moves on. If dt is positive, it uses the stored leg only when the reference is the neighbour p+1; otherwise it calls LegMetres again. The walk stops after a segment start or at fix 0. The optional legs are a plain span of per-pair lengths. They cannot describe a step that jumps over fixes with equal or falling times, so those fixes are rescanned and re-measured at every fix whose window reaches them. With six fixes a second or a logger that repeats times, that waste adds up across the whole track.

What the walk actually needs from fix r is one thing: the earlier fix it steps to and the metres of that step, or nothing if the walk ends there. That depends only on r, not on where the walk began. So I turn WalkWindow into a template that takes a nextStep callable. ScanStep keeps the current behaviour. It passes over fixes whose time is not below r's, returns the first earlier one with its LegMetres, and gives nothing if it meets a segment start or the first fix first. A second source reads the same answer from a WindowSteps built once. It can be built from the track, or from the track and LegLengths so existing legs are reused. The MeanSpeed60 and MeanSpeed10 overloads that took a legs span now take WindowSteps instead.

Equivalence is the property that matters. The pro-rata fraction, the height interpolation and the segment-stop rule must not change. The awkward cases are these: a time that falls back (fix 200 moved 5 s earlier), a segment start whose next fix repeats its time, a fix set earlier than one ten places before it, and a real IGC flight whose logger repeats timestamps. The segment-start case is the subtle one. From the repeated-time fix the scan reaches the segment start without finding a lower time, so the walk must end there with nothing, just as the old loop breaks at the flag.

The new test runs both sources at every fix of both tracks. It compares the return value, speed and climb with exact equality, because any drift would mean the stored steps differ from the scan. A steady six-per-second track also checks that 360 fixes still span the full minute. The expected value is the oracle distance between fix 599 and fix 239 over 60 s, with a 0.1 tolerance. The existing reuse check in the equal-timestamps test moves over to steps built from LegLengths.

The current expectations also compare LegSum, built on LegMetres, against code that uses LegMetres, which proves little. I want them computed from a geodesic oracle instead. The flight statistics tests already have one, so OracleMetres (per pair and over a fix range) and a Kmh(metres, seconds) helper should move into the shared test builder. Both test files can then use them, and the statistics file drops its own GeographicLib oracle. Because the oracle is a separate implementation, tolerances loosen from 1e-9 to 1e-6. The climb expectation becomes the plain 2.0 m/s: 1200 dm over 60 s. The old product with a rounded reciprocal only agrees with that to within 1e-6.

Building steps allocates one entry per fix, so it adds memory proportional to the track. Callers that build steps for a whole selection probably need to report an allocation failure rather than end the program. That path, and what the statistics model does with it, still needs a look.